Once the running instance has begun to end its run, it still accepts files handed over by a later start. That start reports success, but the files are never opened, and a window may even be brought up. An ending run should refuse these hand-overs, so the later start truthfully reports its files as not opened.

The interface lets the platform side learn about start-up through `setStartingUp`, but nothing tells it that the run is ending. So the receiver goes on accepting blocks, restoring windows and queueing names. I am adding a pure virtual `setRunEnding` that takes a `std::function<bool()>`, which needs `<functional>`. I use a callable rather than a flag setter like `setStartingUp` because whether the run is ending is probably decided by the application's own shutdown path. Asking at the moment of each hand-over, and in the delivery timer, cannot miss a late transition. The timer should also stop re-arming once the end has begun.

The refusal must hold whatever the window's state: shown, minimised or starting up. No window may be raised, and names that were already waiting stay undelivered. Every implementation must now override the method. The Linux one does, and the others still need a look. A test should check that the later start gets no reply, that the window is left as it was, and that the pending names remain undelivered.